Exporting the spectrum or correlation table runs on the window's thread. For a long table the window stops responding, the progress bar never moves, and there is no way to stop the export. It should behave like the other long commands: report progress, stay responsive, and be stoppable.

Right now ExportTable just calls ExportTableFile(kind, *ChartSpectr, *ChartF) on the GUI thread, with no progress object at all. The parsing, quantizing, spectrum and correlation handlers are being moved into LongRun->Step with a label and Progress(). Export is the one command still left outside that. So a large export probably freezes the window, and Dispatch's ERunStopped handling never comes into play for it.

I'll wrap the export the same way, with the "Экспорт" label and a by-reference lambda that passes Progress() through. ExportTableFile therefore has to accept a progress argument, and its implementation needs a look to make sure it reports progress and honours a stop request. The worker reads ChartSpectr and ChartF. That should be fine because the window only paints them while the step runs and Dispatch refuses new input, but I'll note it in a comment. A test should check that an export reports progress, and that stopping it ends with the stopped message rather than an error dialog.